A newly created encrypted config file still gets the default permissions. That matters because the encryption key is one that any copy of the program has, so the password inside is only lightly hidden. Every new config file that holds the password, plain or encrypted, should be readable only by its owner, and existing files should keep their current mode.

Right now writeConfigFile encrypts the document through ConfigStorage::cipher() unless plain is set. It restricts permissions only when plain is true and the file does not exist yet. The reasoning was that encryption was enough. But the key ships with every copy of the program, so anyone who can read an encrypted file can probably recover the password. Whether the file is encrypted should have no bearing on who may read it. I'll drop the plain condition and base ownerOnly only on whether the file exists. I could instead clamp the mode on every write, but QSaveFile copies the existing mode, and overriding a mode the user chose on purpose seems wrong.

The comment needs rewording to match. I should check where ownerOnly is applied further down, probably a setPermissions call, and confirm it also works on the encrypted path. A test should create a new encrypted file and assert it is owner-only. A second test should rewrite an existing file with looser permissions and assert its mode is left alone.